Today the Python buffer's `wait()` returns as soon as a single sample is buffered. A reader that wants to collect a batch has to loop, and each loop wakes it again. We want `wait()` to take a `min_samples` argument so it can wait, together with a timeout, until that many samples are buffered or the buffer is closed, while the connection keeps delivering samples. The default should stay one sample.

`Wait::call` in the binding takes only `timeout`. It passes `wait_released(core, deadline)`, and this ends in `SampleBuffer::wait`, whose readiness test is `count_ > 0 || closed_`. I add a `min_samples` parameter. `None` or leaving it out means 1. Otherwise I parse it with `count_arg`, and a value below 1 raises ValueError saying "min_samples must be at least 1". Instead of widening `wait_released`'s signature, I hand it a lambda that calls `core->wait(slice, min)`. That keeps the chunked, GIL-released loop in one place and lets other callers supply their own wait. This probably means `wait_released` needs to accept a callable and still has to be checked. The docstring and `params` change as well.

In the core, readiness becomes `count_ >= min_samples`. The driver callback receives the target through a small struct. `append` only wakes readers when the buffer goes from empty to non-empty, so sleepers waiting for more than one sample are counted in `gatherers_`, and every append wakes them. Tests should cover a batch wait, the timeout returning False with fewer samples buffered, close ending the wait, and the ValueError for 0.